The program's interface is fixed in Russian. The main window's title, the control-panel buttons and frame, and the texts of the advanced-settings dialog are written straight into the widgets. Users want to pick the interface language from "Меню" and have every open window switch at once, with no restart. The choice should also be remembered.

Right now the main window header gives frmMain closeEvent and keyPressEvent, plus createControls, which builds the controls with their Russian texts fixed in place. The window title is set once in the constructor. Nothing reacts to QEvent::LanguageChange, so even after a translator is installed, the window keeps its old texts. To fix this I declare changeEvent and retranslateUi on the window. createControls then builds the frames and buttons with empty texts, and retranslateUi sets every text through tr(). It runs once at startup and again on each language change. The dialog and WindowNotice follow the same pattern. WindowNotice keeps a function that produces the text rather than the text itself, so that the notice on screen can be rebuilt in the new language.

The language picker is a menu item that I create after the other entries of "Меню", passing it the settings store. I keep a raw pointer, language_, because the menu owns the object. changeEvent must call the base-class handler so that other events still reach Qt. A test should install a translator and then check two things. First, the window title, the button texts and a notice that is already showing all change. Second, the labels in the advanced dialog resize to fit their new text.